The main dialog and its tests still reach straight into the browser's internals. They take the filer's shown entries as a raw vector through the road, and they read the filer's public fields for the source kind, the source path and the recorder details. Because of this, the list cannot own its rows, and the road cannot hold a copy of the entry for the row it plays. The dialog should read these through the browser's accessors and its list. Row counts and the rows handed to the GPS track should come from the list itself, and they should behave the same as today, with zero rows when there is no browser.

In this dialog code, several places go through the road's entries vector. OnFolderSelected dereferences Entries() without a check to load the GPS track. UpdateControlStates and EnableIdleControls size that vector, falling back to 0 when it is null. FollowRefilteredList does the same, and the tests compare its size. Source decisions read m_pFiler->m_nSourceKind and m_strSourcePath directly, and the update check passes m_strVersion, m_strNumber and m_strModelKey. All of this ties the dialog to the filer's storage layout. The road is moving to a model where the browser's list owns the entries and the road keeps its own m_entry for the current row. Once that happens, a shared mutable vector pointer no longer fits.

The road could keep an Entries() that hands out the list's storage, but that would keep the aliasing I want to get rid of. I would rather the dialog ask the list. For counts, a RowCount() on the dialog returns the list's RowCount(), or 0 when there is no filer or no list. That keeps the old "0 without a browser" behaviour in one place, and the tests use it too. For the GPS track, LoadListGpsTrack gets CopyOfRows(), so it works on a snapshot and never on the list's live storage. The copy costs a little, but it only happens on folder selection and refiltering, not per frame. The filer fields go behind GetSourceKind, GetSourcePath, GetRecorderVersion, GetRecorderNumber and GetModelKey.

There are edge cases to watch. In OnFolderSelected the old code assumed a browser was present. The new call uses m_pFiler->GetList() without a null check, which matches the old assumption. I should still confirm that a list always exists there. FollowRefilteredList keeps its guard: it loads the track only when a list exists, and the empty-list path now checks RowCount() == 0. That covers both "no list" and "empty list", like the old !entries || empty(). OnSourceBack still bails out on SOURCE_NONE or an empty path.

The tests need the same rewrite. Size checks become RowCount(), and the row's path comes through GetList()->EntryAt(0). Source path checks use GetSourcePath(). They should still show that filtering the list to nothing leaves zero rows and closes playback, that the row comes back when the filter is undone, and that a cancelled source dialog keeps its single row.